When several input files are joined and fed to a run, pressing Ctrl-C or sending SIGTERM or SIGHUP can get delivered to the background copy thread instead of the thread waiting on the reader or the output. The stop is then missed or handled late. Stop signals should always reach the thread that can act on them, so interrupting a run works reliably.

Right now JoinedFiles creates a socketpair and shuts down the read side of the end it gives the copier. It keeps ends[0] as fd_ and hands ends[1] to a detached std::thread. That thread runs copyAll, closes the fd so the reader sees EOF, and then fulfils the done promise. The new thread inherits whatever signal mask the constructing thread has. So the kernel is free to pick the copier to take a process-directed SIGINT, SIGTERM or SIGHUP. The copier is usually blocked in a read or write, and it has no way to turn that into stopping the run.

The fix is to block those three signals just around the thread's creation, so the copier starts out with them masked. Then the caller's previous mask goes back. I prefer this over calling pthread_sigmask inside the lambda, because a signal could arrive in the window before the lambda runs. Since the caller's mask is restored afterwards, its own handling does not change. A test should send SIGINT while a large join is in progress and check that the main thread's handler or wait sees it. It also needs a look at whether other helper threads in the engine need the same treatment.